The game window class has become hard to work with. Besides opening frames, layout, timers and unloading, it also builds and runs the whole menu bar and the keyboard handling: Load, Save, Options, the hidden Debug menu with its frame list, Exit, Cancel, the menu visibility state and the hidden key sequence. Menu and key behaviour should live in their own unit, owned by the game window, the way inventory, timed events and frame texts already do. Menu behaviour, including the script commands ShowMenu, HideMenu, InvertTransitionsStatus and InvertEffectsStatus, must stay exactly as it is.

Today GameWindow declares buildMenus, applyMenuCaptions, rebuildFrameList, applyOptionsFromSettings, applyMenuOption3, toggleOption, exitCommand, executeCodeCommand and onKeyDown as private members. The public ones are ShowMenus, HideMenus, InvertTransitions, InvertEffects, RightClickMenus and menusVisible. It also holds m_menusVisible, m_menuDropdownOpened and m_debugKeys. All of this code sits in one source file that only touches the form, the project, the flags, the videos and the actions, plus two calls back into the window: OpenFrame from a frame-list entry and StartUnloading after Exit is confirmed. That small surface is what makes it easy to lift out.

The window already owns Inventory, TimedEvents and FrameTexts through unique_ptr members built in the constructor's initializer list, and reaches them through accessors such as texts(). I'll follow the same pattern with a new menus object. Its constructor takes project, flags, state, videos and actions from the services, plus the window and m_form. An accessor pair menus() gives callers access from outside. I could leave the methods on GameWindow and only move them to another source file, but that would not shrink the class or its state. Making the menus object reach everything through the window would be no better, because it hides which services it depends on.

The method bodies stay almost the same. Inside the menu file, the class qualifier changes. The two callbacks become m_game.OpenFrame and m_game.StartUnloading. StartUnloading is public on GameWindow; OpenFrame probably is too, since the frame-opening code is the hub, but I'll check. The three state fields move into the new class, and GameWindow::menusVisible goes away. Its callers need a look and should read the flag through menus() instead, so the new class probably needs to expose it.

The calls into the menu code need rewiring. In the frame-opening code, playFrameVideoNow and the wait loop in waitForFrameVideo call HideMenus. ResetAll calls rebuildFrameList, applyMenuOption3 and applyOptionsFromSettings, then ShowMenus or HideMenus depending on KeepMenusVisible. In the window code, build sets the form's onKeyDown handler and calls buildMenus, load calls applyMenuCaptions, and frameAreaMouseDown calls RightClickMenus or HideMenus. The script API entries for InvertTransitionsStatus, InvertEffectsStatus, ShowMenu and HideMenu go through c.game.menus(). Each of these files has to include the new header.

Order and lifetime are the edge cases to watch. build() calls m_menus->buildMenus(), so m_menus must already be constructed when the constructor body runs. Putting it in the initializer list, declared after m_texts, ensures that. The menu items' onClick lambdas now capture the menus object rather than the window. m_menus is probably destroyed before m_form, so I should check that no menu or key handler can fire during teardown. The Escape branch in onKeyDown still reads OneTimeVideoPlaying and TransitionRunning, so the menus object needs the videos and flags, which it gets.

Tests should cover the existing behaviour. ShowMenus returns early when NoMenus is set and clears the dropdown flag. HideMenus leaves the bar visible when KeepMenusVisible is on or Quitting is set. RightClickMenus shows a hidden bar and hides a shown one only if no list was opened. toggleOption flips the flag, sets the menu check and saves "True" or "False". A frame-list entry opens its frame, confirming Exit starts unloading, and the hidden key sequence still opens the Debug menu. A script call to ShowMenu or HideMenu should change visibility just as before.